Switching replacements can take a long time when the source files are large, and today nothing shows what is happening and there is no way to stop it. Converting replacements already has a progress window, but it is a one-off built only for conversion. Long operations should all use one progress window that shows how far along the work is, in files and, where known, bytes. Its Cancel should stop the work cleanly. A cancelled switch must leave every game file as it was. The application should also stay responsive while the work runs.

Right now `offerConversion` handles its own waiting. It wraps the per-job work in a lambda that takes a `QPromise<QString>` and starts it with `QtConcurrent::run`. A `QFutureWatcher` drives a `QProgressDialog` named "ConversionProgress", which is window-modal, appears after 500 ms and has auto-close and auto-reset turned off. A local `QEventLoop` spins until the watcher finishes. Results come back through `addResult(why, done)` and are read later with `resultAt(k)`, and a `cancelled` flag is set from the dialog's `canceled` signal. That is a lot of setup, and the replacement run now needs the same thing with both file and byte counts. So I am moving it into a shared piece, `LongWork`, built on a `WorkProgress` that the base-level replacement code can also drive.

With that in place, the conversion code shrinks. It builds a `LongWork` with the same label, sets the total to the number of jobs with zero bytes, and hands the loop to `progress.offload`. Each job's error text goes into a `std::vector<QString> whys` at that job's index. This replaces the promise's indexed results. Capturing the vector by reference relies on `offload` returning only once the work is finished. That is probably how `LongWork` behaves, since it waits on this thread's events the same way the old loop did, but I need to confirm it. After each job the loop calls `fileDone()`.

Cancellation now comes from `progress.cancelled()`. It is passed as the `stopped` callback to `matchingGain` and `convertWave`, as before. The loop also checks it before starting each job; the old code only checked after storing a job's result. If the work was cancelled, I set `result.cancelled` and return, exactly as before. The loop that turns each `why` into a substitute or a failure message stays the same, except that it reads from the vector.

Other code has to change along with this. `LongWork` needs its own show-after delay, settable from tests through `setShowAfter`, to replace `setMinimumDuration(500)`. Any test that looks for a modal named "ConversionProgress" probably needs to look for the shared window's name instead, and I still need to check for those. The replacement run gains an optional progress and runs its file work through it. It can be cancelled only until the first game file changes. A UI test should pin down the switch case. It should use big 16-bit mono 8000 Hz WAVs and a show-after of zero, then click Cancel in the progress window. It should check that the label reads like "File n of 6, … of 144". It should also check that the report says nothing was replaced and that all six files were cancelled. Finally, it should check that every game file is unchanged and that no leftover copies remain.